Staging a write for a large site costs too much memory. Every staged page keeps its full target path as a string, and on a site with tens of thousands of pages that repeats the same folder text many times over. I want the staged set to use far less memory. Staging, aborting, checking and renaming must still behave exactly as they do now.

Right now each Staged entry in the change set holds the whole target path as a native string. It also holds the temporary file's bare name, and Temporary() rebuilds the temporary's path from the target's parent. The existing comment already says that path objects were dropped for memory reasons. Even so, with 40,000 pages the full target strings still duplicate the folder part of each path. My fix is to keep each folder once, in a folders_ vector. Each entry then stores a 32-bit index into that vector plus the target's filename. Target() and Temporary() become member functions of the change set, because they need folders_.

Pages are staged folder by folder, so Stage first compares against the last folder it used (lastFolder_). Only on a miss does it fall back to a linear search of folders_, and it appends the folder if that search finds nothing. A hash map is another option, but it would cost memory of its own, and the common case is the repeated folder anyway. Abort has to clear folders_ as well, and lastFolder_ is only read when folders_ is non-empty. Commit's flush, check and rename loops all switch to the new accessors. A test should stage pages in several folders, including a return to an earlier folder. It should then confirm that every rename lands on the right target and that an abort removes every temporary.